The main form's controller and the update workers share one mutable session object and a context bundle that hands every worker everything: state, session, view, prompter, fetcher, hooks and settings. Workers report their outcome by writing into that shared session, and the controller reads it back. This makes it unclear what each step needs or changes, and tests have to dig into session internals to learn how a run ended. Each worker should take only what it uses and return its result. The start-up flow should be readable, and its behaviour must stay as it is today.

Today the controller builds an UpdateContext through UpdateContext::Make for every worker call. That context carries m_state, m_session, the tracking view, the prompter, the fetcher, the hooks and m_settings. UpdateWorker writes lastOutcome, lastSucceeded and lastFailed into m_session as atomics, and RunUpdateWorker has to reset those fields before the call and read them back through LastRun afterwards. The version lists live in m_state.lists. itemsBuilt, processedCount, overallRange, noUpdateDelay and autoRun all share the same session. The fetcher is held through a raw reference to either an injected one or m_ownFetcher. Initialise decides what to start with four booleans and a chain of else-ifs, and one branch repeats the menu-enabling calls.

The root problem is implicit data flow. Any worker can touch any session field, so nobody can tell which state belongs to a run and which belongs to the form. Tests such as the ones checking Session().lastOutcome depend on that shared object. I want to split it by role. The form keeps its own lists (m_lists), its prepared items (m_prepared), a RunControl holding only what has to be shared across threads (runActive, cancelRequested, processedCount, overallRange, the engines), and plain members for m_autoRun and m_noUpdateDelay. Workers get a RunInputs value built by MakeInputs, plus RunServices (view, prompter, fetcher, hooks), and return their results. UpdateWorker returns a RunEnd with the report and an itemsUsedUp flag. When that flag is set the controller clears m_prepared.built itself.

I could keep UpdateContext and just narrow its fields, but that leaves the same shared-everything shape. Copying the inputs by value costs something, but the lists and items are modest, and it makes clear the worker cannot change the form's lists. FetchServerVersions, SelectEntries and BuildUpdatePlan then take the program folder, remote settings, catalogue and lists explicitly. BuildUpdatePlan gives back UpdatePlanResult instead of a bare 1. The precondition check returns a Status instead of a string, so an empty string no longer means success. The owned-or-injected fetcher becomes one FetcherOrNetwork member, which removes the dangling-reference ordering concern between m_ownFetcher and m_fetcher.

For Initialise I move the check into CheckAtStart, which returns the kind of work plus a report. Behaviour must match the old one. If folder work cannot begin, the outcome is Failed. If autoUpdate is 0 and there are no forced entries, there is no work and the report stays the default. An Update plan prepares the items and runs the worker, and that worker's report is what Initialise returns. A list fetch failure enables the menu and start-game buttons, shows the failure text and returns Failed without the unknown-plugin check. Nothing to update sets m_noUpdateDelay, fills the bars, launches the game first when autoRun is 1 and then runs the check. The lock must stay held until Initialise returns, so folderLock remains a local in Initialise and is not kept inside CheckAtStart. The update button path keeps clearing m_noUpdateDelay.

Outside this file, the header needs the new members and accessors (Lists, Prepared, Control, NoUpdateDelay), and Session and LastRun go away. LaunchGame, UnknownPluginCheck, PrepareDownloadItems and FetchStartupSettings need their signatures narrowed. PrepareDownloadItems moves to an item-preparation module. UpdateContext.h probably becomes unused and needs a look before removal. The TrackingView comment should say that decisions read the run's control, not the texts.

The tests should store the RunReport returned by Initialise and OnUpdateButton and assert on its outcome and failed count, not on session atomics. The nothing-to-update case should check that Prepared().built is false and that both bars reach 100. The partial-failure and repeat-failure starts must still report PartlyFailed and Failed. Cancel mid-run followed by a rerun of the same items has to keep working through the run control's flags.